The settings menus pick their labels by bare message numbers such as 129, 104 or 252, and several UI files each keep their own private list of message constants. The lists repeat one another, and in places the same name means different messages in different files. This makes the menus hard to read and easy to break when texts change. I want every UI file to take message identifiers from one shared, named set, and I want no raw message numbers left in this file. What users see must not change: every menu and row shows the same text as before.

In this file the code builds menu items from bare numbers. The Reset/Save/Load menu uses message_text(129), (130) and (131). The status position menu uses 104 through 107 for its four move entries. back_option_text picks 37, 38 or 39 from the option value. The value rows pass 36, 40 and 252 as their names to pair. Only kMsgEnabled (41) and kMsgDisabled (42) have names, and they are file-local constants that enabled_text uses. A reader has to look up every other number to know which label it is.

The trouble is wider than one file. The audio/video setup file, the recording file, the playback file and the camera-mode file each define their own enum or constexpr list. kMsgEnabled and kMsgDisabled are defined more than once. Worse, kMsgNoStorage is 227 in the recording code and 206 in the playback code, and kMsgBitRate is 157 in one place and 421 in another. A shared set cannot keep one name for two ids, so those two need distinct names, and every call site that uses them has to move to the right one.

I could just give each file's bare numbers a local name, as the two existing constants here already do. That would keep the copies and the name clashes, though. One header with one identifier per message id fixes both problems, and every UI file includes it next to message_text.h. In this file I drop the local kMsgEnabled and kMsgDisabled, so the shared ones take their place with the same values, 41 and 42. The private lists in the other files go as well, and the numbers that were still bare there get names too. That covers the keypad action table, the LED polarity menu, the SD card entry and the stopped notice (9).

The main risk is a silent renumbering. Each new name has to resolve to exactly the id it replaces, or a label changes with no compile error. The keypad table needs the most care: its order is 20 through 32, then 35, 33, 34, 302, 310, and that order must stay as it is. The back option mapping keeps 1 for "on bottom", 2 for "on top" and anything else for "off". I also need to check that the shared set has no duplicate values under different meanings, and that nothing still defines a local Msg enum that would clash with the shared names.

A test should resolve each named identifier and check that it matches the old number: 129–131, 104–107, 36–42, 252, the keypad sequence, 384–386, 425 and 9. It should also check that the two storage constants stay distinct at 206 and 227, and the two bit-rate ones at 157 and 421. Beyond that, rendering these menus should give the same strings as before.